The cases table in the UrlCacheStore naming test does not match what the project's formatter produces. It should be brought into that layout so format checks stay clean and later edits show only real differences, with the test's meaning unchanged.

The test FilesAreNamedAfterTheirAddressesAndKeptAcrossRuns builds a table of address/file pairs and loops over it. Right now every pair sits on its own line. The formatter probably packs short brace initializers into columns, two per line, where they fit. Entries followed by a trailing line comment have to stay on their own line, because a comment ends the line. That covers the "http://other/a.swf" entry and the repeated "a.swf?x=1#top" entry. So only the four unannotated pairs get merged, two to a line, with padding to align the second column.

I'm keeping this to layout. The order of the cases matters: a[2] depends on a[1] being reserved first, and the repeated address has to come last. So nothing is reordered, and no string or comment changes. Rather than hand-tune the spacing, I'll run the formatter over the file. The new cache tab test file that goes in alongside this probably went through the same formatter. No new test is needed. The existing loop should pass exactly as before.